The reserve-and-record benchmark does not build: it declares the chip end record const and then sets its pass flag and finish time. Its chip start record is also filled by position, so it silently depends on field order. The benchmark should compile and fill each field by name.

Right now ReserveAndRecord builds `production::ChipStart` by brace-initializing four strings in a row (station, device, image CRC, start time). That only works while ChipStart keeps exactly that field order. It declares `production::ChipEnd end` as const and then writes `end.passed` and `end.finished`, which cannot compile. The const was probably meant for the start record and drifted onto the end record. I could keep the positional form and just drop the const. But if ChipStart ever gains or reorders a field, the strings would land in the wrong members without any error.

So I plan to default-construct both records and assign each member by name. This matches how the line tests already build `ChipStart` (for example, `start.station = ...`). ChipEnd becomes non-const, and the rest of the benchmark stays as it is. I should check other callers that brace-initialize ChipStart. The real check here is that the benchmark target compiles and still reserves and records one serial in the "bench" range.